The note list has no way to show which entries the reader has starred. The window also cannot tell which record sits under a given point in the list, which it needs for its own context-menu items. Starred rows should show a star that updates as marks change, and a point should resolve to its record.

NoteList today wraps a NoteRowsModel and an OwnerDrawList view. It can give the selected record through Selected(), but it has nothing for the record at an arbitrary point. It also has no link to the reader's marks. The search pane is gaining personal-note search and window-supplied context-menu items, and those need both. So I'm adding two small forwarding methods rather than exposing the model or the view.

FollowMarks is inline and hands the marks straight to rows_->FollowMarks, which stores the pointer and repaints the affected rows on MarksChanged and MarksReset. RefAt takes viewport coordinates, calls view_->indexAt(at).row() and passes that to rows_->Ref. A point over empty space gives row -1, so I still need to check that Ref returns an invalid reference for that rather than indexing out of range. The marks must outlive the model. The header only needs forward declarations of QPoint and ReaderMarks. A test should check the star updates after a mark changes, and that RefAt below the last row is invalid.